Filtering file names against a wildcard pattern is slower than it needs to be. Every name tested gets a full case-folded copy before matching, even though most names are plain text. Matching should stay case-insensitive with exactly the same results, including for names with characters outside the basic plane, but should not pay that cost per name.

Today `WildcardPattern::Matches` returns early for an all-pattern. Otherwise it calls `name.toCaseFolded()` and passes the result to `MatchFolded`, which compares folded pattern characters directly against folded name characters. So every name costs a new string even when the first character already rules out a match. I want to fold lazily inside the comparison instead. A name character matches a pattern character if it equals it outright, or if its own `toCaseFolded()` does. Checking the plain character first skips the fold for characters that already equal the pattern character.

Per-character folding only works for single code units. A character outside the basic plane is a surrogate pair, and a lone surrogate folds to itself, so those characters would lose their case folding. For that reason I scan the name first. If any `QChar` is a surrogate, I fall back to folding the whole string, as the code does now. The star and backtracking logic in `MatchFolded` stays as it is.

Tests should pin down several cases: mixed-case basic-plane names matching lower- and upper-case patterns, `?` consuming one character, and a name with a case-bearing non-BMP letter still matching in either case.